The installer's file operations follow symbolic links wherever they meet them. If a link sits inside /flash, /ram, /rw or /tmp, whether as a directory along the way or as the final name, an open, rename, unlink, mkdir or temporary-file creation can land somewhere other than the path the installer named. Below those places, every call that changes the disk should refuse to pass through a link and fail with ELOOP instead. Paths outside those places should behave as they do today. A caller that only lists a directory needs the same guarantee.

Today every wrapper in fileops hands the full path straight to the kernel. open calls ::open with O_CLOEXEC added. mkstemp calls ::mkostemp. syncfs opens the path as a directory. rename, unlink, rmdir, mkdir and symlink call their plain counterparts. The kernel resolves each component and follows any link it finds. Adding O_NOFOLLOW would not help, because it only covers the last component; a link standing in for an intermediate directory would still be followed. I need the directory chain opened one component at a time without following, and then each operation performed relative to the final directory.

The resolution lives in guarded_path.h. resolveBelowPlace yields a PathAt: a directory descriptor plus the last name. For a path outside the places with no "." or ".." component, the descriptor is AT_FDCWD and the name is the whole path, so the at-variants behave like the old calls. Each wrapper therefore becomes openat, renameat, unlinkat (with AT_REMOVEDIR for rmdir), mkdirat or symlinkat on that pair. rename needs both ends resolved together, so it uses resolveBothBelowPlace. For open, I also want the last component left unfollowed, but only below a place, so the outside behaviour stays unchanged. A small noFollow helper adds O_NOFOLLOW only when the descriptor is not AT_FDCWD. syncfs goes through openDirectoryAt. A new openDirectory gives listing code a descriptor reached the same way, to pass to fdopendir.

mkstemp is the awkward one. mkostemp takes only a path, not a directory descriptor, so I write the loop myself. fillTemplate replaces the trailing X's of the resolved name with letters drawn from a static generator seeded from the time and the pid. Each name is tried with openat using O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. On EEXIST I try again, up to 100 attempts. Any other error returns at once. On success I copy the chosen name back over the tail of the caller's pattern, as mkostemp would have, and record the descriptor as opened for writing.

The resolver caches opened directories by path, so a path that has moved or disappeared has to be dropped from that cache. After a successful rename I forget both the source and the target, since a directory may have moved away or been replaced. After a successful rmdir I forget the removed path. unlink still drops its unsynced entry first, as before. The rename bookkeeping for unsynced data stays keyed by the caller's strings.

Callers need a look too. The commit code's removeDirectory uses opendir on the raw path, so it should switch to fileops::openDirectory and fdopendir, closing the descriptor itself if fdopendir fails. Its stat calls for source and device checks probably need the same non-following treatment. The header comment should now state the ELOOP rule.

Tests should pin down several cases. An intermediate directory below /flash replaced by a link makes open, unlink, mkdir and rename fail with ELOOP and leaves the link's target untouched. A link as the last name below a place is not opened through. A relative path, or one outside the places, works exactly as before. mkstemp writes its chosen name into the pattern, and the file exists under that name. After renaming a directory, operations under both its old and its new path resolve freshly rather than reusing a stale descriptor. Fault injection should still count and fail each call before any resolution happens.